The test that checks how Keychain status codes map to error codes and descriptions is written as a value-parameterized suite, with a fixture class and a separate instantiation. That spreads one simple lookup table over two far-apart places and makes the cases harder to read and extend. I want it to become a single ordinary test that walks a table of status, expected code and expected description. It must cover exactly the same eleven cases, and when a case fails the output must still say which status it was.

Right now KeychainStatusTest is a fixture derived from TestWithParam over a tuple of OSStatus, Code and C string. There is one TEST_P that unpacks GetParam(), calls KeychainError::fromStatus, and compares error.code and error.description(). The actual data lives further down in INSTANTIATE_TEST_SUITE_P under the name AllStatuses. Every row there is wrapped in std::tuple{...}, and several rows are split across lines. The test itself is trivial, yet it needs three separate constructs, and the expected values sit away from the assertions that use them.

I'll replace all of that with a plain TEST(KeychainStatusTest, MapsStatusToCodeAndDescription). Inside it goes a local array of std::tuple<OSStatus, Code, const char*>, filled with brace initialisers, and a range-for with a structured binding that runs the same two EXPECT_EQ checks. I keep the same suite and test name, though a filter that targets the old AllStatuses/ prefix will no longer match. The fixture class goes away completely, and so does the instantiation, because nothing else refers to it. The other option is to keep the parameterized form and only tidy the formatting. That still leaves the indirection in place, and it buys nothing here: the cases are fixed and few, and nobody needs to run them one at a time.

The cost is that parameterized tests name each failing case for free, and a loop does not. To make up for that, I stream status into the message of the code comparison. A mismatched code then reports which status caused it. The description comparison already prints both strings, and each description carries its status name or number, so it needs nothing extra. Using EXPECT rather than ASSERT means one bad row doesn't hide the rows after it. Comparing a std::string from description() with a const char* via EXPECT_EQ compares contents, not pointers, which is what I want.

The table has to keep exactly the eleven existing rows. Nine are named statuses: -4, -50, -128, -25291, -25293, -25299, -25300, -25308 and -26275. Two fall through to Code::other: -1, and -25292, which lies between two known codes. Those two pin down the fallback message text, which embeds the raw number. The unrelated KeychainStoreTest fixture stays as it is. Other files shouldn't need changes, since this only reshapes the test.